When the picture due at the clock is already in the surface, the frame tick reports false, exactly as if nothing were due. A caller cannot tell "the picture on screen is still the right one" from "there is no picture". Every tick that finds a due picture should report it as handed over and return true. It should still avoid uploading a picture the surface already holds.

Today `UpdateSurface` returns true only when it actually uploads. The header promises exactly that, and it adds that the picture already in the surface is not uploaded again. So a tick that finds the same picture still due returns false. A slow clip, or a paused-looking stretch, then reads as a stall to the caller, even though the right picture is on screen. I want the return value to mean "took the due picture from the ring". The upload skip stays as a separate concern: true for the held picture, without a second upload. The header comment has to say that.

The current test can't pin this down. It plays a 100-picture numbered clip, so by the time the loop stops the due picture may have moved on. It also only checks relative upload counts after another surface took the picture. I'll give the test media a clip whose pictures are a minute apart, with more of them than the queue and ring hold. Then the first picture stays due and the input does not end during the test. With that clip, the test checks several things. The loop's ticks left exactly one upload. A further tick on the same surface returns true with no new upload. A second surface gets its own single upload. The first surface then uploads once more because it no longer counts as holding the picture. A repeat tick returns true without uploading, and the other surface is left untouched.